The test suite has grown tests that repeat what others already check, and it keeps getting slower and harder to maintain. In the ID-list tests, the export/import round-trip test builds its expected result by re-running the entry lookup rules itself across every table and entry pair. That makes it both slow and tied to the code it is meant to check. I want this redundancy trimmed, here and in the related entry-access, saving and text-import tests, while every behaviour still has at least one test pinning it down.

The round-trip test runs over the '2' and '@' variants. It builds a random document and appends a table called LATE that repeats the first table's first key, plus its own ONLYHERE key. It names every second entry and every entry in LATE, then works out the expected names. For each row it asks findEntry for the first entry with that hash, and it scans every entry of every table to see whether any named entry shares the hash. After that it exports, reopens, imports and compares rowKeyName across all rows. The expected list comes from the same lookup the code under test uses, with a nested walk per row. It mostly restates findEntry's "first table wins" rule, not an independent fact about the ID file.

I am dropping the test rather than rewriting it. The export side is already pinned in this file by ExportWritesKnownNamesInTableAndRowOrder, which checks the exact bytes written, and by ExportFailuresLeaveTheOldFile. The rule that a hash shared by several tables resolves to the earliest one belongs with the lookup tests. In the entry-access file, HashIndexAgreesWithTheSearchOfEveryTable compares the index with a table-by-table search over tables that share hashes. I am also giving it one long table of 601 shuffled, distinct hashes, so the separate every-size test can go too. A smaller hand-written round trip would still duplicate these.

The edge case to keep in mind is the one the LATE table aimed at. A key name given to a later duplicate of an earlier hash does not survive the round trip. I still need to check that the import tests, or the lookup tests, cover import naming of a hash that several tables hold. If they do not, a small targeted case belongs there, not a randomised reimplementation here.

The same pass touches other files. The saving test for table block alignment goes. The entry-access name/hash test shrinks to the name-given cases, including the empty name hashing to 0. The text-import line-ending cases fold into mixed-ending inputs. A new test checks that a failed conversion reports the line and the offending character. After all this the suite should still pin down export order and format, failure behaviour, and first-table lookup.